The test support can build raw firmware files from a record layout, but it has no way to produce the same data as Intel HEX text. That leaves the HEX input path without a reference: nothing checks that converting a HEX file gives exactly the same result as converting the equivalent raw file. I want the test support to write a given layout as valid Intel HEX, with seeded variation in how it is written: addressing modes, record sizes, ignorable records, case, blank lines and line endings. A test can then require both conversions to match across many seeds.

Today the generator turns a RawFileLayout into raw file bytes, and sampleRawFileOptions supplies a fixed sample. The layout is a list of RawDataRecords, each an address plus data, so it already says everything a HEX file needs. What is missing is a writer for the other input format. I will derive the HEX text from the same layout so that a test can convert both forms and compare the results directly.

I am splitting it into two helpers. One writes a single record line of the form colon, count, 16-bit offset, type, data and checksum, with no line ending. The checksum is the low byte of 0x100 minus the byte sum, and casting to uint8 gives 0 when the sum is 0. The other walks the layout and emits lines. Keeping the line writer separate and declared in the header lets tests build malformed or hand-picked lines, for example a bad checksum or an unknown type, without copying the formatting.

The text generator uses the existing Random seeded from the caller's seed. Each layout record is cut into data records whose length is either a common 16 or 32 or an arbitrary value from random.below(256), clipped to what remains. Because it is a do-while loop, an empty record still emits one zero-length data record, and zero-length chunks can also turn up in the middle of a record. The converter has to accept those. Addressing varies per chunk. For addresses below 0xF0000 it sometimes picks a type 02 segment. The segment is any value up to address>>4 and at most 0x0FFF below it, so the offset always fits in 16 bits, and I clip the length so the chunk ends at the segment's 64 KiB limit. With segment below 0xF000, base plus offset stays under 1 MiB, which matches what the header comment promises. Otherwise it uses a type 04 upper-16-bit base with offset address & 0xFFFF and deliberately does not clip, so linear records run across a 64 KiB boundary, and possibly past 2^32 if the layout goes that high. A new base line is emitted only when the mode changes or the address leaves the current window, which exercises base reuse across records.

Noise comes from the same seed: occasional type 03 or 05 start-address records that the converter should ignore, blank lines including a possible leading one, lower-case hex digits, CRLF or LF, and sometimes no line ending after the final type 01 end-of-file record. The raw trailer is not written, since HEX has no place for it, and the header comment says so, so tests should compare against a layout without trailing records, like the sample options.

std::min with an explicit type needs algorithm, so I add that include. The header also gets declarations and a comment describing the guarantees: same addresses, same order, 0 to 255 bytes per data record. I still need to look at how the HEX reader in the conversion code treats segment offsets that would wrap, so that the generator never produces input the converter is meant to reject.

Tests should run many seeds and check that the HEX conversion equals the raw conversion byte for byte. They should include layouts with empty records, records that straddle 64 KiB, and records near the top of the 1 MiB segment range. A small direct test of the line writer should pin the checksum and the upper-case output.